The editor window test fixture builds its own scratch folder from the system temp path and the process id, then deletes it by hand in TearDown. Each test suite does this its own way. Scratch folders should be unique per fixture instance and cleaned up automatically, in the same way in every test.

Right now SetUp builds dir_ from fs::temp_directory_path() plus "editor_window_test_" and getpid(), and creates it. TearDown resets window_ and calls fs::remove_all(dir_). Within one process every test reuses the same folder name. So if a test aborts before TearDown, the next test inherits its leftovers. The shared TempFolder helper in testsupport gives a fresh folder per fixture and removes it in its destructor. The other suites are switching to it too, so I'll use the same shape here: a folder_ member with the prefix "editor-window-test-", and dir_ as a const path taken from folder_.Path().

Member order matters. folder_ has to be declared before dir_ so that dir_ is initialised from a live folder. It also has to come before window_, so the folder outlives the window during destruction. TearDown then only resets window_.

No new test is needed. The existing ones still use dir_ unchanged, and they should pass with no folder left behind afterwards.